Every piece of demo or sample code that builds search templates carries its own private copy of the same helper. That helper creates a template item, fills in its name, its searchable flag and its three lookup fields, and appends it. At least two files have identical copies today. When the item gains a field or the defaults change, every copy has to be found and kept in step. I want the template type itself to offer this one-line way to append a configured item, so every caller can share it.

Today the sample-data builder in `ts::demo` has a file-local `AddItem(TSearchTemplate&, const char* name, bool searchable = true, const char* lookup = "", const char* code = "", const char* label = "")`. It makes a `TTemplateItem`, assigns `Name`, `Searchable`, `LookupTable`, `LookupCodeField` and `LookupNameField`, and returns the reference from `TSearchTemplate::Add`. The demo writer that fills `TDemoWriter::WriteSearchData` has an equivalent of the same function, with its types qualified by `ts::`. Nothing is wrong with either copy. The duplication is the problem, because both were written around the same need and nothing ties them together.

I'll put the helper on `TSearchTemplate` as a member next to `Add`, with the same parameter order and the same defaults: searchable true, empty lookup strings. That keeps every call site a mechanical rewrite from `AddItem(*t, ...)` to `t->AddItem(...)`. A shared free function in some utility header would also remove the copies. But the operation belongs to the template and only forwards to its own `Add`, so a member is easier to find. The parameters become `std::string` taken by value and moved in, rather than `const char*`. String literals still convert implicitly, and callers holding a `std::string` can move it in. The return stays a reference, since `Add` never hands back null for a freshly made item. I'll add a short comment in the header saying it is meant for code that builds templates.

The behaviour at each call site has to stay identical. Items go in the same order, the same ones are non-searchable, and no field but the first of a template carries lookup table and field names. The default for `searchable` must stay true. Otherwise every one-argument call would silently turn its items unsearchable. Both local helper definitions then go away. Other code probably has its own copies too, and that still needs a look.

A test should build a template with `AddItem` and check three things. The count grows by one per call and `Items(i)` preserves insertion order. A call with only a name gives `Searchable == true` and empty lookup fields. A full call stores all three lookup strings in the right members, and in particular `codeField` and `nameField` must not be swapped. It should also check that the returned reference is the stored item.